When the program is installed in a system location such as /usr/bin, there is no settings file beside the executable, because that folder holds programs only. The factors the installation ships with therefore never get read. Until the user saves, the program starts from its built-in defaults, which is wrong.

The installation's settings file, kept in share/velcora next to the program's folder, should be read whenever neither the program's file nor the user's saved copy exists. Saving must still write to the program's file or the user's copy, never to the installation's.

Today `FileDaLeggere` takes the file that `FileDaScrivere` picks. If that is the user's copy and the copy does not exist yet, it falls back to the program's file. Otherwise it returns the written file itself. Only those two places are considered. For a program in /usr/bin, the program's file does not exist and normally cannot exist, since that folder holds executables. On first start the reader finds nothing, and the defaults-with-message path takes over, even though the package ships proper factors. The cause is simply that `PercorsiFileIni` has no third place to look.

I want a read-only location for the installation's defaults. `PercorsiFileIniPredefiniti` can derive it from the program's folder as `cartellaProgramma/../share/velcora/VelcoraDwg.ini`, normalised lexically, so /usr/bin gives /usr/share/velcora/VelcoraDwg.ini. One option the code suggests is to make `Programma` point there. I am not doing that, because `FileDaScrivere` may choose `Programma` for saving. Another option is to teach `FileDaScrivere` about the new place, which is also wrong. The installation file must stay outside the writing logic entirely, so only `FileDaLeggere` learns about it.

The reading order becomes:
- The file that would be written, if it exists.
- If that file is the user's copy, the program's file, if it exists.
- The installation's file, if it exists.
- Otherwise the written file again, so that the missing-file handling and its message behave as before.

This holds whether or not the program's folder is writable. A writable folder with no file of its own also falls through to the installation's defaults. After the first save, the saved file exists and wins from then on.

There are some edge cases. `Installazione` may be empty, for instance in callers that build the struct by hand. Adding a default member initializer keeps brace initialisation with just {programma, utente} complete, so those call sites compile without warnings about missing fields. I still need to check that `Esiste` on an empty path returns false rather than throwing. I also want to look at other code that builds `PercorsiFileIni` to confirm it relies on that two-element form. The header comment describing where the file lives needs the new sentence about share/velcora. The comment above `FileDaLeggere` needs updating as well.

The test fixture should set `Installazione` under the temporary folder. A new test should run twice: once with the program's folder writable, and once with `Programma` placed under a regular file so nothing can be created there. In both runs:
- Reading must return the installation's values, for example 0.25 at index 13, with no messages.
- A save must create the program's file or the user's copy respectively.
- The installation's file must stay byte-for-byte unchanged.
- A second read must return the saved values.

The existing `PercorsiPredefiniti` test should also pin the mapping from /usr/bin to /usr/share/velcora/VelcoraDwg.ini.